Loading and saving the alarm configuration uses far more memory than the file's size warrants, and it gets worse as the list of alarms grows. Reading a file keeps its text twice and builds a node for every piece of text. Saving builds the whole tree and then the whole text in memory before anything reaches disk. Large configurations should load and save in much less memory. Everything else should behave as it does today: a saved file reads back whole and in order, errors still give line numbers, and a failed or interrupted save leaves the previous file untouched with no stray files beside it.

Today the document class keeps a copy of the bytes it read, FSource, only so that errors can name a line. pugixml copies the text again when it parses, so every file sits in memory twice. The parse flags also turn each element's text into a separate child node, which roughly doubles the node count of a file made of small valued elements. On the saving side, SaveToString renders the complete tree into one string, and ReplaceFile then writes that string to a temporary file before renaming it over the target.

For reading, I'll parse in place into a QByteArray that the document owns, since the parsed strings point into it. Adding parse_embed_pcdata stores an element's first text as its own value. An in-place parse rewrites the bytes it decodes, so the buffer can no longer be trusted for line counting. Error lines will instead be counted again from the file on disk, up to the error's offset, and give no prefix if that fails. Setting a text also has to clear an embedded value as well as any children, so a private Emptied helper readies an element before new text goes in.

For saving, rendering at the end with pugixml's own save would still need the whole tree in memory. I'll write a file writer instead, a friend of the document. It writes the declaration and the root's start tag by hand, with its own attribute escaping. Then each WriteChildren writes the children finished so far and removes them from the tree. Only Commit gives the new text the file's name. A writer destroyed before that leaves the old file and cleans up its temporary. The rules for that replacement, such as following links and refusing read-only files, should carry over unchanged.

Removing nodes breaks the alarm and sound lists, which each cache a vector of nodes on the assumption that only they change the host. I'll move that logic into one shared child list. It finds the items once, checks bounds and raises std::out_of_range, and appends or inserts. It also compares a document generation that NodesRemoved bumps, and finds its items again whenever that has changed. TXMLAlermTypeList and TXMLAlermSoundsType then become thin wrappers around it. The code that saves the configuration has to be moved onto the writer. That code, and any other user of SaveToFile on large trees, still needs a look.

A test should save lists of several lengths, including lengths around the stretch size the writer uses (probably 64, judging by the counts I'd pick). It should check that the file holds exactly that many Alerm elements and that it ends with the Alerm close tag followed directly by the Peltaro close tag. A root child that is not part of the list, such as StartUp, should appear exactly once. Every name and next-alarm value should read back in order, with names containing angle brackets to exercise escaping. Finally, the data folder should hold only Configures.xml, with no temporary files left behind.